The game has no charms: nothing can be found and kept, and no record survives between sessions of which charms a player has ever picked up. Charms should exist as collectibles whose names, once collected, are remembered across runs in the saved-games folder. Test resets must also clear all charm state so one test cannot leak into the next.

The globals file holds shared state such as the power-up table, powerUpDeck and savedGamesFolder, and ResetGameStateForTests puts it back to defaults. Charms need the same kind of home. That means the loaded charm descriptions, a name-to-index map, the image sets their art comes from, the per-file charm data, and the set of collected names. The loader in the new module reads and writes collectedCharms and collectedCharmsNeedBackup. So those globals belong here beside the rest, declared through the new charms header that this file now includes. I use a std::set for collected names so the save file comes out in a stable order and duplicates collapse. The backup flag tells the loader when an unreadable file must not be overwritten blindly.

In the test reset I clear every one of these and set the backup flag to false. The order matters: charmSets owns the images by unique_ptr, and the reset clears them only once the entity list is already empty, so no charm still points into a freed set. A test should load a collection, reset, and then check that the set, the maps and the flag are all empty or false.